When a client floods the broker with requests but does not read the replies, the broker drops the excess replies. The client silently loses messages. The same thing can cut short a large object listing: `list` against a broker holding many big registrations may not return every object. The per-client registration budget also counts only signatures, so a client can register objects with very long paths at no cost. The broker should slow such a client down rather than lose its replies. Listings of any size should arrive whole and in order. Paths should count against what a client may keep registered.

Today a client that keeps sending pings without reading gets only part of its echoes back. The existing test says so directly: it expects at least one reply but fewer than 2 × pings, and describes the rest as dropped, not corrupted. Dropping protects memory, but it loses messages that a well-behaved but slow client would have wanted. Listings have the same problem: a lookup over many objects is built in one go, so it can grow past whatever a client may have queued. Registered bytes are limited only by `maxSignatureBytesPerClient`, checked in `handleAddObject` against signature length. Path bytes and the per-object overhead are not counted at all.

The fix I want is back-pressure instead of loss. Each queued message is charged to the client whose request made the broker hold it. That covers its own replies, its calls waiting on an owner, and the answers to them. When a client's `held` bytes reach a mark, the broker stops asking epoll for EPOLLIN on it, and it resumes reading at half that mark. `readClient` also has to break out of its loop after a dispatch that throttled the client. Otherwise it keeps draining messages already sitting in the socket. The broker still needs a hard cap on unread output for a client that lets answers to its own calls or subscriptions pile up, since those are not under its own control. Only there does disconnection remain. I could simply raise the queue limit, but that never bounds memory. Keeping the drop makes replies unreliable.

Listings need their own treatment. A lookup becomes a pending state on the client. It records the seq, the peer, the prefix, and the last path written, so it can resume from there. It is written only a fixed amount ahead of what the client has read. Resuming by path rather than by iterator means objects added or removed mid-listing do no harm. An empty listing with no path asked for must still end in status 0. To count paths cheaply, `Object` can point at the directory's key instead of keeping its own copy. Each object is charged its path, any inline signature, and a fixed bookkeeping cost.

There are several edge cases. A throttled client that hangs up is no longer polled for EPOLLIN, so EPOLLHUP alone must mark it dead. `polling` should hold the real event mask from `addClient` onward, replacing the old `pollingOut` flag.

The echo test changes meaning. It now sends 300 pings of 64 KiB, about 19 MiB, which is more than the 16 MiB output cap. The broker must throttle the sink rather than disconnect it, and every reply must arrive. The sends move to a writer thread, because the socket will block once the broker stops reading. The reader checks each message in turn: a DATA whose body matches the ping's length, then a STATUS, each with the ping's seq. If anything goes wrong, a `shutdown` on the sink frees a blocked writer so `join` returns. The other client must still ping fine throughout, and the sink afterwards.

A second test registers 40 objects whose signatures are about 40 KiB each, roughly 1.6 MiB in all, which is above the 1 MiB held mark. It expects all 40 lookup replies in path order, plus the same 40 lines from the CLI's `list`. A third test registers 64 KiB paths until it gets UBUS_STATUS_NO_MEMORY. With a 4 MiB budget, it expects more than 32 and fewer than 64 to be accepted, and the client to stay usable afterwards.